The rotor link in the tracking window only really handles Hamlib rotors. A KV250 on the parallel port is driven separately, and the status bar says nothing about it. When a Hamlib rotor fails a few times, the link gives up for good. Polling stops and the bar reads "stopped" until the user picks the rotor again. A rotor that is switched off, unplugged or slow to answer should instead recover by itself. Both rotor kinds should share one path, and the status bar should name the rotor and show clearly, in red, when it is in trouble.

Today `RotorLink::Use` builds a `RotorDriver` only for Hamlib. It takes a `Rotor` straight from `services_.rotors->Make` with a 3000 ms call limit and starts the timer at `intervalSeconds * 1000`. For a KV250 it builds nothing and hands out a `ParallelPort` through `Kv250Port`, falling back to a do-nothing `NoPort` when the port is missing. So the KV250 follows some other route, and `ShowStatus` just clears the label for it. For Hamlib, answers come back through `Collect`. Once `Engaged()` turns false, `ShowStatus` writes "stopped: …" and calls `Timer.stop()`, so the link never recovers on its own. If Hamlib does not know the model, `driver_` stays null and the bar says so permanently.

The root cause is that the driver owns a single, already-made rotor and counts failures toward disengaging. I want the driver to own the means of making a rotor instead: a `Make` factory plus a `FollowPolicy`. Then it can reopen the device after an error, and the same loop can drive a KV250 (`Kv250Rotor` with `Kv250Follow`) or a Hamlib rotor (`PassPlanner` with the settings). I could keep the KV250 special case and only add retries on the Hamlib side. That would leave two tracking paths, and a KV250 with no visible status. One driver with a pluggable policy removes `Kv250Port` and `NoPort` entirely. A KV250 with no port gets `Kv250Rotor` built around a null port from `services_.ports`, and its words go nowhere. The command-line tracker gets the same construction, and the radio link gets the same factory-and-deadline shape.

The timing changes as well. The timer now runs every 250 ms, and the driver's notify queues a call to `Tick` on this thread, so `Collect` disappears. How often commands are actually sent now belongs to the policy, not the timer. The Hamlib call limit becomes 2500 ms, and the driver gets `kRotorDeadline`. The deadline has to stay above the Hamlib limit. That way a silent rotor fails with Hamlib's own error instead of being abandoned by the deadline, and the reason shown to the user is the real one. I should check that `kRotorDeadline` really is larger than 2500 ms.

The status bar is rewritten around the link state. If there is no driver or `State()` is `Unknown`, it reads "rotor: Hamlib knows no rotor model N". If `Error()` is set, it shows "reconnecting (…)". Otherwise it shows the rotor name and its place: the model name from `ModelName`, or "Rotor N" when that is empty, or "KV 250". The place is the Hamlib port or "LPT" with the port number. It adds " connecting" until the state is `Open`, followed by the sent and read-back angles. Trouble paints the text red, and a tooltip carries the full text because the bar truncates long reasons. `Use` now also calls `window_.ShowTrackerCaption()` so the caption can reflect the named rotor.

Other details follow from this. `Tick` sets `SetTrackerOffHighlight(driver_->Following())` on every tick, and `Park` clears the highlight. The explicit destructor that reset `driver_` goes away. I need to confirm that member order still destroys the driver, whose notify captures `this`, before anything it uses. `Use` no longer stops the timer up front because it always restarts it. The rotor dialog and the KV250 tracking code that used `Kv250Port` still need a look. They probably lose their old controller.

Tests should pin down several behaviours. The link reopens after an error instead of stopping. An unknown Hamlib model yields the `Unknown` state and the matching message. The status reads "connecting" before the link is open, and trouble turns it red. The tracker highlight follows `Following()` and is cleared on park. A KV250 with a missing port does not crash.